When a client uploads a body and our test peers answer with a 401 challenge ("fault.auth_custom") or a redirect ("fault.redirect_loop"), the client often retries on the same connection. Today that reuse appears to break: the server answers without consuming the whole request body, so leftover upload bytes corrupt the next exchange or force a new connection. This holds for both Content-Length and chunked bodies. These peers should read the full body before answering, so the connection stays usable for a follow-up request.

The misbehaving peers under "fault.auth_custom" and "fault.redirect_loop" seem to send their fixed 401 or 302 as soon as the request headers arrive. For a multi-megabyte upload, the unread body then sits on the socket. Curl either treats the connection as dirty and opens a new one, or the next request is parsed out of body bytes. I need to check the request-handling path in these peers. Probably each one has to drain the body before answering: read exactly the Content-Length bytes, or decode chunked framing up to the terminating zero chunk and its trailers. Discarding whatever happens to be buffered is not enough, because at 3 MiB the body spans many reads.

The simplest approach is shared body-draining logic that every peer path uses before it replies. Adding a "Connection: close" would avoid reuse rather than support it. One edge case matters: with "Expect: 100-continue" the client waits for the response before sending the body. There the server should answer first and end the connection, not block reading a body that may never come. That is why the test disables Expect.

The test loops over both keys and both framings and POSTs a 3 MiB body twice on one easy handle. It asserts CURLE_OK both times, CURLINFO_NUM_CONNECTS of 1 then 0, and a final status of 401 or 302 to match the key. The 0 on the second request is the key check: it proves the connection was reused cleanly. The body size is large enough that a lazy server could not swallow it in one buffered read.